The ls and check commands each start with the same block of code: parse the arguments, print help or usage, load the container, and pick the images. Keeping two copies means a fix to one can miss the other. They should share that startup code and still behave exactly as they do now.

Today RunLs and RunCheck both start with the same steps, and only the accepted options and the usage text differ. First they call ParseArguments, and if parsing fails or there is not exactly one operand (outside help), they print the usage text to stderr and return kUsageError. With help, they print the usage to stdout and return kDone. Then they call LoadContainer. Last they call SelectImages, and if that fails they report "has no image N" and return kUsageError. I want one helper beside SelectImages that takes the known options and the usage text.

The helper has to say whether to go on or to stop with a status. It must also hand back the loaded container, which owns the D88Container, so the pointer the caller uses stays valid. Passing the container out by reference is enough. A sentinel of -1 means "go on", and that works because kDone and kUsageError are probably not negative. That is worth checking. The declaration goes in the shared header, with a comment explaining the -1 convention. Tests should pin down, for both commands, each path: help goes to stdout, a wrong operand count gives the usage error, an unreadable container is handled, and a missing --image gives the report and the exit status.